Some source lines in the test suite are longer than the project's formatting column. One example is the zt::Run call in the BareProgram PATH-lookup test. The code should match what the project's code formatter produces, so that running the formatter makes no churn and reviews stay readable.

The FoundAlongPathByItsCommandName test builds a PATH from the directory of e2e::kVusfx. It then calls zt::Run with the program name, the arguments, the work directory, the 20000 timeout, an empty string and the environment, all on one line. That line runs past the column limit the formatter enforces. The sibling files have the same kind of drift: long string concatenations, unsorted includes, and aligned comments and initializer lists. So the real need is a formatter pass, not hand edits.

I apply the formatter's own break style. Here that means putting the whole call on the line after "auto r =", with the arguments and their order unchanged. I do not split the arguments by hand, because a hand-wrapped version would just be reformatted again. Nothing about behaviour changes: the same PATH value and the same expectations on r.status and the "Testing files from: pack.zip" output remain. No new test is needed. The existing test passing unchanged, and the formatter reporting no diffs, is the check.